Every page that reads or edits the profile's lines reaches through the context into its profile member to get the store, writing ctx_.profile.Store() at each call site. The Critical 6 page, the Mastermind, Goals, Visions and Success Stories pages, and the main dialog all repeat this. The pages should reach the store through the context directly, with behaviour unchanged, so they no longer depend on how the context holds the profile.

On the Critical 6 page, TabSheet5Show lists tasks, and CompleteRow, C6EditBtnClick and C6DeleteBtnClick complete, rename and delete them, each passing ctx_.profile.Store() to ListTasks, CompleteTask, RenameTask and DeleteTask. The same chain appears across the other pages and in TPagesDlg for printing, closing and loading a user. Each site therefore knows that the context owns a profile object and that the store lives inside it. I want a single accessor on the context, ctx_.Store(), so that the path to the store is decided in one place. I prefer this to letting each page hold its own ProfileStore reference taken at construction, because LoadUser calls ReplaceAll on the store and reassigns the profile path. A reference captured once could hold more than the pages need and is easier to get wrong.

Within this file the change is mechanical. Every call keeps its arguments, its order and its saving behaviour. CompleteRow still defers the save, while the edit and delete handlers still call SaveProfile. The accessor needs a non-const overload, because most callers mutate the store, and VisionsPage's const ProfileStore reference binds to it as well. It must return the same object the profile held, not a copy, or edits would be lost silently. Calls on ctx_.profile that are not about the store, such as SetProfilePath and ProfilePath, stay as they are. Existing tests that complete, rename and delete tasks should still pass unchanged. A test should also check that ctx_.Store() and ctx_.profile.Store() refer to the same object.